The level checker warns about every jump on the main route whose landing is out of view when the player takes off. Many of those jumps are not blind, though. The map puts a signpost arrow right beside the ledge that points down or toward where the player will land. Because of that, the warning fires on levels that are fair, and the long list of "unseen" landings buries the ones that really need fixing. I want the checker to count a landing as announced when a suitable arrow is on screen near the take-off. The summary should report those separately, and the warning should only list landings that have no arrow.

Right now reportRoute walks the required routes and collects each distinct leg. Any jump with landingInView false goes straight into unseen. The summary line then reports legs.size() minus unseen.size() as the landings in view, and the warning lists up to UNSEEN_LISTED of them, with a full note when there are more. Nothing looks at what else the player could see at take-off. The search computes the camera position only to decide landingInView and then throws it away. So an arrow tile standing next to the ledge counts for nothing. To judge that, the jump has to carry the camera's top-left. I'm adding cameraX and cameraY to RouteJump and filling them in Search::link next to the landingInView test. That way the arrow check looks at the same screen the player sees.

Which tiles count as arrows depends on the tile sheet. Every sheet has two right-pointing signposts, tile types 39 and 46. Only the snowy sheet uses the star cells 54, 55, 62 and 63 for arrows pointing down, left, down-left and down-right; on other sheets those cells draw a star. The checker therefore needs the level's sheet. It doesn't seem to have that on hand, so the simplest option is to re-read the level file by report.file through platform::resolveAssetPath and parseLevelFile and take data.tileSheet. If reading or parsing fails, an empty string falls back to the two common signposts. That costs one extra parse per report, which is fine for a checking tool. The alternative would be threading the sheet through more of the checker.

The rule for an announcing arrow has to be tight, or any arrow anywhere on screen would excuse a blind drop. Working from the player's feet (the sprite offset of 24 and 96), the arrow must sit on a non-solid visible cell. Its row centre must be no lower than the take-off feet and no more than 96 pixels, three rows, above them. Its column centre must lie within 96 pixels of the span between take-off and landing. It must point down or toward the landing's side. The side is zero when the landing sits within half a tile horizontally, and then only straight-down arrows qualify. Visibility uses the camera rectangle, skipping the HUD band at the top (48 pixels) the same way landingInView does. Rows and columns are clamped at zero and at GRID_CELLS. Arrows with dy below zero never count, though none defined today point up.

In the report I'm keeping announced jumps out of unseen and counting them in announced. The summary then reads legs.size() minus unseen.size() minus announced as in view, followed by how many more were announced by an arrow. The warning and note texts now say "with no arrow" so it's clear what they list. Climb and margin tracking stay as they are, since they sit after the landing check and don't depend on it.

announcedByArrow and arrowTilesOf move out of the anonymous namespace so the test can call them. ArrowTile needs declaring in the header, probably alongside RouteJump's home or the LevelCheck header. The new includes for Files, Paths and LevelFile go at the top.

The test should build a small map with a ledge over a floor and a jump stepping east off the ledge's end. It sets one cell to each case. A down-right and a down arrow at the ledge's end both count. A down-left arrow pointing away doesn't count, nor does an arrow four rows up, one off screen when the camera is moved right to 320, or a tile that isn't an arrow. It should also pin that a non-snowy sheet yields only the two signposts.